In the Qt port, only the layout dialog "frmGridLayout" and the column chooser "frmCols" get real layouts. Everything else, including the saved-filter dialog "frmQueries" and the parameter dialog "frmSimpleQuery", falls back to a plain OK/Cancel form. Users therefore cannot pick, save or delete named filters. They also cannot fill in query parameters whose labels and inputs the library places at run time. Both dialogs should work like their library counterparts. The parameter dialog should keep its fixed size, put its inputs where the form says, and tab through the inputs in the library's order.

Right now QtDialogView picks one of three builders: BuildLayoutDialog, BuildColumnChooser or BuildPlain. Every form other than the first two goes to BuildPlain. Controls are looked up by name through Control and created through Add. Values without a widget sit in values_. Button presses go to Command, which hands the name to handler_. So "frmQueries" and "frmSimpleQuery" come up as bare OK/Cancel boxes, and the controls the library later asks for by name are missing or have no position.

For the filter dialog I want the same editable name list with "Speichern" and "Löschen" next to it that the layout dialog already has. I'll move that row into a shared helper instead of copying it, so both dialogs behave the same way. Some forms may not have a command handler. I'll route button wiring through a single helper that reports the button's name to the handler when there is one, and otherwise accepts or rejects the dialog (or does nothing). This keeps OK and Cancel working without a handler.

The parameter dialog is the harder one. The library adds labels and inputs after construction and gives positions in twips, so I need conversions from twips to pixels using the screen's resolution. Each input comes with a tab index, while labels have none. I'll record inputs together with their index and set the real tab order only when the form shows, because they may arrive out of order. A label is created before the input it names, so I'll hold it as pending until that input arrives. QPointer guards against widgets that get deleted in the meantime. The form stays fixed in size but has to be fitted to its contents once placement is done. Tests should pin down that the tab order follows the tab index and not the insertion order, that labels are skipped, that twip conversion uses the screen DPI, and that OK and Cancel close the dialog when there is no handler.